A library run accepts any value for progress_seconds, and next() accepts any wait. With zero, a negative value, NaN or infinity, the caller is either flooded with progress calls or its thread stops hearing Ctrl-C, possibly for good. Both should refuse such values with a clear usage error naming the accepted range.

Today library_search_options checks seed, limits and threads but never looks at run_options::progress_seconds. run() passes that value straight to next() as the wait, and next() hands any double to wait_for. A tiny or zero value spins the caller's thread. Infinity is more than a wait can be given. NaN compares false everywhere. I want one range, 0.01 to 3600, declared next to read_search_options so the library check and the search code share it. run() already uses 3600 as its "no callback" wait, so that literal should become the same constant. next() also gets its own guard, 0 to that upper bound, because a stepping caller may reasonably poll with 0.

I write each condition as a negated "inside the range" test, so NaN fails it too. The message must print the value the way a Python user sees it: "inf", "nan", "-1.0", "0.001". std::to_string would give "-1.000000" here, so library_search_options needs a small formatter built on %g. Tests should pin the exact text for infinity, NaN, -1 and 0.001. The header comments should state both ranges.